When a drawing starts, the size boxes in the main window's tool bar are disabled. If one of them has the keyboard focus at that moment, Qt passes the focus along the focus chain, and it can land in another child window. The user's next keystrokes, such as Esc to finish the drawing at once, then go to the wrong window. Tab and Shift+Tab from the tool bar can also carry the focus into an unrelated child window. The focus should stay in the tool bar or go back to the active child window, and it should return to the size box once the drawing ends.

At present tsimform::setSpinsEnabled just calls setEnabled on SpinEdit1 and SpinEdit2. When Qt disables a widget that has the focus, it moves the focus to the next widget in the chain. In this main window that can be a widget inside some other child window. This matters more now that the bitmap form watches for Esc only on key presses whose widget's window() is its own window(), so a stray focus can make Esc miss. Tab navigation out of Panel2 also follows QMainWindow's default chain, which has no idea which child is active.

For disabling, I check each box. If one has the focus and is still enabled, I keep it in a QPointer member, spinWithFocus_, and call clearFocus before disabling it, so Qt has nothing to pass on. The isEnabled test stops a second disable call from overwriting the saved box. On enabling, I take the saved box, clear the pointer, and give the focus back only if no widget has it now and the box is visible. If the user clicked somewhere else during the drawing, I leave the focus alone. QPointer covers the case where the box is destroyed in the meantime. I could instead give the focus straight to the active child when disabling. Saving and restoring seems better, because the user returns to the box they were editing.

For Tab, I override focusNextPrevChild and declare it in the header. If the focus is outside Panel2, the default handles it. Inside the panel I build the list of stops from TrackBar1, SpinEdit1 and SpinEdit2, keeping only those that are visible, enabled and take tab focus. Then I move one step within that list. Past either end I go to activechild(). There I prefer its own focusWidget(). If it has none, I walk its nextInFocusChain for the first tab-focusable descendant, with a step cap so a broken chain cannot loop forever, and fall back to the child itself. With no active child, the focus wraps to the first or last stop. The function always returns true once the focus was in the panel, so the default never runs there.

A test should disable the spins while SpinEdit1 has the focus and check that no widget in another child window gets it. After enabling, SpinEdit1 should have the focus again, unless something else took it in the meantime. Tab from SpinEdit2 and Shift+Tab from TrackBar1 should land in the active child. Tab over a disabled spin should skip it. One case still needs a look: a stop that is focused but missing from the list, for example because it was just disabled, falls through to the active child.